Several agent test files each define their own copies of the heartbeat and job-claim API paths and a polling wait helper, and the copies already differ (one polls every 20 ms, another every 10 ms). The paths and wait helper should each have one shared definition, so a path change or timing fix lands once and the tests stay consistent.

This memory-bound test declares its own kHeartbeat and kClaim strings and a file-local waitUntil. That helper polls every 10 ms against Clock until the limit passes, then checks once more. It has no default limit, so every call here passes one explicitly. Another test's copy polls every 20 ms with a 20000 ms default. The shared support header now carries inline constexpr path constants and a waitUntil with the same 10 ms poll, a final check, and a 20 s default. I'll drop the local definitions and pull the shared ones in with using-declarations. That keeps the call sites untouched and avoids spelling testsupport:: at each use.

The local copies must go entirely. If they stayed alongside the using-declarations, the declarations would conflict. The shared version uses steady_clock. Clock here is probably steady_clock too, but I should confirm that. Since this file always passes a limit and the poll interval is unchanged, its behaviour should stay the same. Includes such as <functional> and <thread> may still be needed by the rest of the file, so I'll keep them unless a check shows they are unused. No new test is needed. The existing tests should still build and pass, with the same waits and paths as before.